The rehearsal checks a split list only loosely. It compares the split times of valid results read from clean cards, taking every punch on the card in the order punched. It never checks the place a list prints at each control. It says nothing about runners whose cards have extra punches, optional controls, missing controls or swapped controls, or whose readout has no result.

The rehearsal should know every split cell a list must show for each runner: the time at each course control met on the card, the finish, and the place in the class at that control, with equal times sharing a place. Those places must follow hand corrections, and a board holding only some runners must place them only among themselves.

Today the expectation of a runner holds his status, time, penalty, place and rental flag, and nothing per control. The split comparison in the race checks therefore rebuilds its own idea of the cells. It takes the raw punch list of a clean card, subtracts the start and compares by punch index. That fails for any card that does not match the course one to one: an extra punch shifts every later cell, and an optional control left out shifts them too. It also cannot check places at controls, because nothing computes them. The fix belongs in the expectation, so that the list check only formats and compares.

I want each runner's expectation to carry a list of split entries, each holding a control code (0 for the finish), a time from the start (−1 for none) and a place (0 for none). The entries come from walking the course against the punches. A punch that sits right at the next position and matches is taken. An optional control, stored with a negative code, that is not punched there gives an entry with no time. Otherwise I search forward for the control. If it is not found, the entries stop there, with no finish. I considered reusing the longest-common-subsequence from MissingControls, but a list does not show entries that way. With 31, 33, 32 punched on a 31, 32, 33 course, the forward search finds 32 after 33 and then never finds 33, so the list shows 31 and 32 only. A time lower than the entry before it becomes "none", matching how a list blanks a time that goes backwards. The finish entry is added only when a running time is known.

Places then need a different rule from the result place. Place already loops over all runners. I will group runners by class first and reset every place to 0, so that a second call after corrections does not keep stale values. The result place stays as today: only runners with status kOk count. The place at an entry counts every runner of the class with a time at that same entry index, whatever his status. A disqualified runner who keeps his time still ranks at the controls and at the finish. A readout stored without a result, such as one with a finish before the start ("Negative Time"), gets its entries with no running time, so its punches count at the controls while it has no finish entry. Equal times share a place because only strictly lower times count as ahead.

Boards that hold only some runners need the same race restricted to those numbers, with places recomputed among them. That can be built as a method on the expectation, used wherever a partial board is checked.

The list check then compares every cell of every runner with a result, including time and place, against these entries. It cuts the place to the digits the list keeps, and a length mismatch reads as "none". This is probably in the race checks and needs the list parser to hand back time and place per cell.

Tests should pin the entry building on small cases: a clean run, a missing middle control, a missing first control, swapped controls, an optional control skipped and punched, extra punches, a backwards time, and no running time. A second test should cover a two-class race with ties, a runner missing a control, a negative-time readout, a disqualification that keeps the time, and a corrected finish that reorders the finish places. It should also check a subset of runners getting places 1 and 2 among themselves.